The folder sorting window's tests leave gaps. They check only the begin range box, and they check it with raw key clicks sent straight to the widget. Nothing covers the end box. Nothing checks that an input method cannot get letters past the digit filter. Nothing checks how the window shares out extra height, or whether every page tab can still be read at the window's narrowest width. The file window should get the same layout checks.

Right now the folder window test switches to the second page and sends "x1-2" straight to EdtPartNameBegin with QTest::keyClicks. That bypasses focus handling entirely. Real keys go to whichever widget holds the focus, so this proves less than it appears to. EdtPartNameEnd is never checked. An input method could also commit text without any key events at all, and that would slip past a key filter. I want each range box exercised the way a keyboard reaches it. I'll use the shared TypeInto helper, which focuses the box and types into whatever widget then has the focus. I'll also ask TakesInputMethod whether the box reports ImEnabled, and expect it not to. The window has to be shown first, because focus does not settle on hidden widgets. The input "x1-2 ." adds a space and a dot, so the filter must drop both and leave "12" in each box.

The layout concern is separate. When the window grows taller, ListBox1 should take the added height and PageControl1 should keep its own. At the minimum width, every visible tab should stay whole, as wide as it is with room to spare, and inside the visible area. That is the same check for the file window and the folder window, so a new test in each calls ExpectListGrowsAndTabsStayReadable on the form. The folder test calls Open() first to build its form. Making the layouts actually pass this check may need changes elsewhere, and those still need a look.